Several test files each carry their own private helper for reading a whole file into a string. The helpers are named Slurp, ReadFile or ReadAll, and their bodies are identical or nearly so. One test calls testing::ReadText instead. Every test should read files through the single shared helper in the test-support library, so the code is no longer duplicated and all tests read files the same byte-exact way.

In this test file, a local Slurp in the anonymous namespace opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It is used twice: once to capture the child process's stderr after std::system runs norvane-job, and once to check that the CSV input was left as "kept,row\r\n". The same helper is copied into the xlsx/csv tests, the add-in host tests, the trace tests and the composer tests under different names. That is the duplication to remove. The shared testsupport::ReadFile is what the other tests move to. The byte-exact CSV check depends on the shared version also reading in binary mode so the \r\n survives, and that still needs a look. The product-settings test uses testing::ReadText, and it switches over too.

Here I delete Slurp and the now-unused <sstream> include, and call testsupport::ReadFile in both places. <fstream> stays because this file may still write files directly, and I should confirm that. I also need to check that this file already pulls in the testsupport header that declares ReadFile. The composer window test needs that include added. No new test is required: the existing CSV assertion and the stderr capture already cover the helper's behaviour.